When the converter fails, it exits with 1 no matter why. The caller cannot tell a bitmap that will never convert from a network share that briefly failed. A share that cannot answer a stat is also read as "the file is not there", so a lost connection can look like a newer take or a deletion. I want failures caused by the share reported with their own exit status, so the caller knows a retry is worthwhile. Share hiccups must never pass as "changed" or "missing", and no temporary file should be left behind.

Today `systemError` builds only a message string from `errno`, and every caller wraps it in a `Failure` that `convert` turns into exit status 1. The only other outcome is `SupersededStatus`, for a bitmap or JPEG that changed during the conversion. So a refused bitmap and a share that dropped a read end up with the same status, and the image store has nothing to decide on. I'll make `systemError` return the `Failure` itself, carrying a flag for "the share's doing". `convert` then maps that flag to a separate status. Both that status and the superseded one should come from a shared image_store header, so the converter and its caller agree on the numbers.

The split has to come from `errno`, read once before `strerror` or anything else can clobber it. Some errors describe the name and will not change on a retry: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR and EFBIG. I treat everything else as the share's and worth another go. Listing the lasting errors rather than the transient ones is deliberate. A network filesystem can surface many odd codes (EIO, ESTALE, EACCES from a flaky mount), and an unknown code costs only a retry if it is classed as passing. Failures that never touch `errno`, such as "not a regular file" or a name too long to write safely, stay plain `Failure`s and keep status 1.

`identityAt` is the subtler problem. It returns an empty `Identity` on any `lstat` failure, and that feeds `stillOurs` and the before-and-after checks in `run`. A share that times out there makes us report a superseded conversion, or skip work that should have been retried. It should return empty only for ENOENT or ENOTDIR and throw the share failure otherwise.

Because `identityAt` can now throw, the `TemporaryFile` destructor cannot use it. That destructor calls `lstat` directly instead. If the name is gone, there is nothing to do. If it is ours, unlink it. If the share cannot say, unlink it anyway, so no temporary file is left behind. The cost is that another conversion's file at that name might go too; its rename then fails, and it is tried again, which I accept. The constructor also ignores the result of `fstat` at the moment. If it fails, I build the failure first, then unlink the new file and throw. The order matters because `unlink` would overwrite `errno`.

The second `fstat` in `write` is unchecked in the same way and only refreshes `m_identity`. I'd rather drop it than check it. Before doing so I need to confirm that `sameFile` does not compare size or modification time, which a finished write changes; otherwise `stillOurs` and the destructor would no longer recognise our own file.

The length check in `run` now depends on the temporary-name helper for how much the name grows, instead of assuming a dot plus `TemporarySuffix`. This keeps the limit in step with `temporaryNameOf`. For the same reason, the tests that plant a leftover temporary file (in the converter tests and the share tests) should build its name with `temporaryNameOf` rather than hard-coding ".out.jpg.part" and ".kept.bmp.part". Tests should also pin down the statuses. A missing bitmap must still exit with 1, not the share status. A superseded run keeps its own status. If the test setup allows an error outside the lasting list, it should produce the share status and leave no temporary file behind.